In the export dialog, if the user leaves a date half-typed and clicks "Ok" with the mouse, the field loses focus and quietly puts back its last valid date. The export then runs with a range the user never confirmed. The text as the user left it should count, so an unfinished date gets the "Zadejte platná data Od a Do." warning.

Today a DateField that loses focus restores the last whole date it held. The field's own test pins this: an invalid "29.02.2005" reverts to "01.01.2005" on FocusOut. A mouse click on Button1 takes focus first, so by the time the dialog reads DateEdit2 the unfinished text is gone and a stale but valid date stands in. The dialog never sees anything wrong. The focus-out restore is the cause. I drop it so the line edit keeps whatever the user typed, and the next control, the button, judges it. I do not add a special check in the dialog, because the restore would still hide the text there. The field's test flips to expect "29.02.2005" kept, date() invalid, and still no change signal.

The dialog test's second step used clear(), which never touches focus and so could not catch this. I replace it with a real interaction. I make the dialog the active window, click into DateEdit2's line edit, select all, and type "3107", which leaves an incomplete date. Then I mouse-click Button1. The messenger should then hold the "later than" message from the first click and the invalid-dates message from the second. I also build the window through program::assembleMainWindow rather than constructing TForm1 directly, probably so the test gets the same wiring the program uses. That helper still needs a look to confirm it matches what the test relied on before.